derive_flow_directions asks every caller for a grid the size of the DEM, flat_labels, that is only scratch space. Each caller has to allocate it, and for a real run that means extra memory for a whole grid. The interface should stop asking for it, and callers should no longer have to provide it.

Today derive_flow_directions runs the direction pass and sink filling in turn until a run finds no closed depression and raises no cell. It then copies the region labels into flat_labels and sweeps the flats. Because of that copy, every caller must allocate a third grid. The test helpers call it scratch or labels, and the run section stores it in grids.scratch and clears it once the pass is done. I am dropping the parameter, so any flat labelling has to happen inside the function. I am also writing the preconditions into its comment: the three grids have one size, and what directions and sink_regions hold on entry does not matter. That second point lets the run section pass in recycled grids through a reuse_or_allocate helper on GridContext and keep sink_regions afterwards as a spare.

Every caller has to change. That covers the test harnesses, the hydrology helper, the stream-order test and run_flow_directions. Each of them drops its third allocation and calls the function without that argument. In this test file, derive() just loses the scratch grid. The existing expectations on the captured console output, the filled elevations, the directions and the regions should stay identical in both SinkRunMode values, and that is exactly what the test has to pin down.